The interleaved transformer is limited to a 1:1 ratio. Only the stacked transformer accepts a secondary turn count, and only the stacked transformer has it validated. Users need other whole-turn ratios for the interleaved transformer too. An invalid secondary count on either transformer should be rejected with a clear error. When the primary's turns are whole, that error should also state which ratios the windings allow.

At present checkSecondaryTurns returns early unless the shape is spiralStackedTransformer, so a secondary count on the interleaved transformer is never checked. The count must be 0, meaning take the primary's turns, or a whole number from 1 to spiralMaximumWholeTurns. The interleaved generator is now gaining a secondaryTurns argument, and the coupled-shapes page will pass the value for any transformer. So the check should run whenever spiralIsTransformer is true. Keying on spiralIsTransformer, rather than adding a second equality test, keeps the check in step with the page, which already uses that predicate for the bridge width and round options. It will probably also cover any transformer shape added later.

I also want the error to explain the constraint. Each winding ends on a whole turn beside its own underpass, so the reachable ratios are n1:1 through n1:max. I can only state that sensibly when the primary's turns form a whole, finite number of at least 1. Otherwise I append nothing, and the primary's own turn check presumably reports that problem separately. The suffix goes inside the sentence, before the full stop, so the message still reads cleanly when it is empty.

Tests should pin down four things. An interleaved transformer with a fractional, zero-below-one or over-limit secondary count should raise value-secondary-turns. 0 and valid whole counts should pass. The ratios text should appear only when the primary is whole. The stacked transformer's behaviour should stay as before.